Saving the sample log cannot be trusted today. When the disk is full, fills up part-way, or the folder refuses new files, the operator may still be told the diagnostics were saved, and yesterday's log can be left cut short or replaced by a fragment. Clearing the log while records are still being read can bring back rows from the log that was just erased. On a desktop that uses a decimal comma, a typed volume of 2.5 litres may be sent as 2, and numbers may lose their decimal point. Saving should report success only when the whole file is written, and should otherwise leave the old file untouched. A clear should leave the list empty. Numbers should use a decimal point whatever the desktop locale.

These are three separate faults in the run view, and I want a test for each, written against the simulated device in the existing RunViewTest fixture. I'll put them in a fresh anonymous namespace after the cartridge tests. The fixes go elsewhere, in the save path, the poller-to-window handoff and the number handling, so this file only pins down the behaviour.

Saving the log probably opens the target path and streams rows into it without checking every write and the final close. On /dev/full the open succeeds and every write fails, so a save that only checks the open would report "Diagnostics saved". A disk that fills part-way is worse: the earlier file is truncated first and then left half-written. The fix I intend is to write to a temporary file in the same folder, check the flush and close, and only then rename it over the target. On any failure the temporary file is removed. That keeps the old file whole on failure. Writing in place and checking errors would still destroy the old file, so that option is out. The user sees one message either way, "Unable to open … for write", because that is the text the tests expect even for the part-way failure.

The save test fills 40 records and waits for all 40 rows. It then saves to /dev/full, and next to an existing "yesterday's log" file while a 512-byte file-size limit is in place, using a small file_size_limit helper that probably lowers the process limit. After that failure the first line must still read "yesterday's log", and the folder, listed with hidden files, must hold only samples.log, so no stray temporary file is left. For the unwritable folder I drop the write bit on the directory. Root ignores permission bits, so under geteuid() == 0 I use a path under /proc/self instead. I restore the permissions, and a last save to the real path must report "Diagnostics saved to …". The file hook is set back to empty at the end.

For the clear, the poller thread probably reads records and posts rows to the window, and those posts sit in the event queue. A clear that empties the list and the device log does nothing about rows already queued, so they appear afterwards. Each posted row needs to carry something that a clear invalidates, and the window should drop rows from before the clear. The test has to build that race on purpose. Starting from an empty log, it fills 3 records and spins, without processing events, until the poller has asked for record 3. At that point rows 0–2 are queued but none are shown yet. Then the test clicks clear, checks that the firmware log is empty, settles for 1500 ms and expects zero rows.

The decimal-comma fault probably comes from parsing and formatting that follow LC_NUMERIC, so strtod stops at the "." in "2.5" and printf writes commas. The test uses a decimal_comma_locale guard and ASSERT_DECIMAL_COMMA so it fails loudly if the locale is missing rather than passing for the wrong reason.

The decimal-comma test then checks that the log cell reads "2.500" and that the flow line reads "Flow volume: 0.000 litre". It picks mode row 1, one cartridge and volume 2.5, and starts a run. Byte 3 of the START_RUN payload must be 25 and so must the stored run_settings. After switching back to the run view, the field must read "2.5" again.